When a message's attachments are set from a list, each copy keeps its name, type, encoding and data but drops its Content-ID. HTML in the message that points to a picture with "cid:" then has nothing to point to. Copies should keep the Content-ID.

Right now `TmsAttItem` keeps the Content-ID of a received part (without angle brackets) in `contentId_`. `SetContentID` stores the value exactly as given, while `SetContentType` passes its value through `ShortText`. `Assign` already copies the id. The gap is in `TmsCustomMessage::SetAttachments`: it builds each new item field by field (file name, content type, encoding, data) and never sets the id. So a message given attachments this way loses every "cid:" target.

The smallest fix follows the existing pattern. `SetAttachments` gains one `SetContentID(source.ContentID())` call instead of being rewritten to use `Assign`. I also route `SetContentID` through `ShortText`, the same treatment the content type gets, since the id is a short header-derived value. I rename the member to `contentID_` to match the accessor, and `Assign` changes with it. The header comment should say the id is never written out, so nothing on the saving side needs to change. An empty id stays empty for parts that have none.

Tests should pin two things: an item in a list with an id keeps it after `SetAttachments`, and `Assign` copies it.